When the window first opens, nothing is playing, yet the transport shows the Pause button where Play should be. The transport should show Play until a recording actually runs, so that it never claims playback is in progress when it is not.

The button table gives each control an initial visibility. Play is marked hidden and Pause visible, both at the same spot, {84, 603, 23, 26}. The main window only swaps them when PlaybackController emits runningChanged, or recordingOpened with an empty path, so until one of those arrives, the user sees Pause on an idle window. The fix is to flip the two flags so Play starts visible and Pause starts hidden. I'll add a short comment saying nothing plays at start, so the reason for the flags is clear. I'm not going to fake a runningChanged(false) at startup. The static table is where the initial state lives, and fixing it there keeps the first frame right.

Alongside this, the window is getting a showRunning helper. It also calls showRunning(false) when recordingOpened arrives with an empty path, so a failed open goes back to Play as well. A test should check that right after construction, before any recording is opened, Play is visible and Pause is hidden. It should also check that opening a damaged file leaves Play showing.